The date and duration handlers of the registration window decide what to do by comparing the register kind against bare numbers: 32, 60, 7, 4 and 40. The rest of the window is moving to one shared description of each register kind, but these handlers still keep their own private list of magic values. When a kind's rules change, they can silently fall out of step with the rest of the window. The date handlers should read each kind's behaviour from that shared description, with no change to what users see for any existing kind.

Today t_Data_nuo_LostFocus branches on literal kinds. For kind 32 it pads a one-to-four character year with "-01-01" and then completes the date. For kind 60 it lets an empty date stay empty and completes without the default. It skips number reservation for kind 32, and it pulls the received-document date t_Data(7) back when kind is 7. t_Trukme_LostFocus filters on the literal indices 4 and 40, even though the file already declares kAtostogos and kNedarbingumas for exactly those values. Other parts of the window, such as Komandu_busenos, Remeliu_prieinamumas and Iraso_laukeliu_pildymas, already ask registration::kind_row for a kind's rules, so this file is the odd one out.

I want each test to say why it applies. Kinds 32 and 60 are compared by identity because their handling really is specific to those kinds. I'll use registration::kTiekimo_sutartys and registration::kDarbo_sutartys there; 60 is probably the work contract kind, given the template table. Reservation is different. The real reason kind 32 skips it is that its number is typed by hand, not reserved, so I'll test rules.number != NumberForm::EmptyDisabled. The clamp of the document date belongs to any kind that carries a received document, so rules.received_document replaces kind == 7. That matches how Iraso_laukeliu_pildymas now chooses Gaunamo_dokumento_rodymas. kAtostogos becomes an alias of registration::kAtostogu_isakymai. A comment should record the assumption behind that alias: the kind's own date and duration controls use the kind number as their index. kNedarbingumas stays 40. I'll fetch the KindLayout once, near the top of the handler, and reuse it.

I could also collapse the kind-32 and kind-60 branches into layout flags. That would invent flags that no other caller needs, so identity comparisons stay for now.

The risk is a silent change in behaviour. If any kind besides 32 has NumberForm::EmptyDisabled, it now also skips reservation. If any kind besides 7 has received_document, it now also gets the clamp, although the clamp still only runs when t_Data.exists(7). I need to check the table so that these sets are probably exactly {32} and {7}, or that widening them is intended. A value that is not a register kind gets the row's defaults from kind_row. Those defaults should not turn on the received-document clamp or switch off reservation unexpectedly.

The existing table test covers the rows themselves. Beyond that, a test should pin the date handler for each of these kinds. Kind 32 should get year padding and no reservation. Kind 60 should keep an empty date. The received-document kind should see a later document date pulled back to the entered date. The leave kind (4) should copy the start date into t_Data(4) on a new record. t_Trukme_LostFocus should still react only to indices 0, 4 and 40.